The portable ML-DSA source still carries a private range-checking helper that, as far as I can tell, nothing in the file calls any more. An unused internal function like that can trigger unused-function warnings, which break -Werror builds, and it misleads readers about where range checks happen. The file should no longer carry it.

In an anonymous namespace inside halyx::mldsa::portable, check_bound walks a Poly's coeffs and calls __builtin_trap when a coefficient satisfies c <= -bound or c >= bound. The loop only exists when HALYX_CHECK_RANGES is defined, which its comment ties to the sanitizer build. In every other build it does nothing. Its parameters are marked [[maybe_unused]], but the function itself is not. If the callers are gone, probably because range checking now lives elsewhere, a function with internal linkage and no uses is exactly what compilers flag as unused. I want to delete the whole anonymous namespace rather than mark the function [[maybe_unused]]. Keeping dead code around only hides the question of whether the checks still run.

Before deleting, I need to grep the file for any remaining check_bound call, because a leftover call would stop the build in every configuration. I also need to confirm where bound enforcement now happens under HALYX_CHECK_RANGES, so the sanitizer build does not quietly lose coverage. A test should build with HALYX_CHECK_RANGES both defined and undefined, with warnings treated as errors. The existing known-answer tests should still pass unchanged.